The colour prompt turns an editor colour into a QColor, and back again, with its own inline byte shifts. That packing knowledge should live in one shared place. Then every spot that converts colours agrees on the channel order, and nobody has to repeat the layout by hand.

Right now QtPrompts::chooseColor unpacks the initial editor::Color itself. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It then repacks the dialog's result as red | green<<8 | blue<<16. This encodes the colour's byte layout right in the prompt code. Any other place that needs the same conversion, such as colour buttons or drawing, would probably copy it and risk getting the channel order wrong.

I'll call toQColor and toEditorColor, pulled in from QtColor.h, in both directions, and keep only the dialog call and the cancel check here. An invalid QColor still becomes std::nullopt. I should check that those helpers keep exactly this low-byte-red ordering and ignore alpha. A test should cover a round trip of an asymmetric colour, for example pure red against pure blue, so that a swapped channel order shows up. It should also cover the extremes black and white.